The start-up test named "AMissingUserOrHomeIsNamedInABox" only checks a missing USER. It never checks a missing HOME, or both missing together. We want the test to cover each case: every missing variable is named in its own "Brevok Installer" box, and start-up otherwise goes on as usual. That includes the Windows desktop path. Without this, a regression in HOME handling goes unnoticed.

Today the test unsets USER, starts on the stick's medium, and restores USER. It then expects one box saying " Environment variable  'USER'  not found" with the "Brevok Installer" title, and a visible installfromusbframe. Nothing tests HOME, even though the test's name promises it. Nothing tests both being absent, where I expect two boxes. Nothing shows that start-up still derives its paths, such as WINDOWSdesk, when a variable is gone. I am inferring that the code under test reports each missing variable separately. The test should pin down the order: HOME's box before USER's box, in the order I unset them.

I'll loop over three cases: USER alone, HOME alone, and HOME with USER. I'll build the medium folder once, clear the boxes for each case, and wrap each case in SCOPED_TRACE so a failure names its case. Before starting I save both values. Afterwards I restore them, falling back to root() for HOME and "tester" for USER if they were empty, so later tests are not left without them. For each case I expect one box per missing name, in order, all with the installer title. The frame must stay visible and WINDOWSdesk must equal path("Desktop/"). The only ordering assumption is for the combined case. I should check that starting repeatedly on the same fixture is harmless.